The reader test for section lines, key splitting and quoting is two tests in one. First it checks three section lines together in one file. Then it loops over key lines, each under the same "[A]" section. A reader has to look in two places to see what one line parses to, and adding a case means picking which half it belongs in. I want this to be one table. Each row should give a section line, a key line, and the name, public name and selection state that are read back, so every case can be read and extended on its own.

Today the test builds one model from kGroup1, a Section(" Two ") block, a hand-written "[Three]~  \t" block and a kHyou section. It asserts three databases, checks each name, and checks m_dwState for the first two. It then reuses that same model in a loop over six key lines, each wrapped in Section("A", ...), and checks only m_strPublicName. The section cases never exercise a key line, and the key cases always sit under the plain "[A]", so the two halves never meet.

I'll fold both halves into one table of std::array<std::string, 3> rows: section line, key line, expected. Each row builds its own text as kGroup1, the section line, then "\r\nGroup=1\r\nDoc=x\r\n", the key line and "\r\n", and parses it into a fresh CCtrlModel. A fresh model per row means one case cannot carry state into the next. Writing the section line out literally, rather than going through Section(), is what puts the odd section forms like " Two ", a trailing "~  \t" and the kHyou name into the same row as a key line. Structured bindings over the array keep the loop body short, and I need to include <array>. SCOPED_TRACE gets section plus line, so a failure names its row.

For the expectation I'd rather compare one string than use several EXPECT_EQs. The string is the name, "|", the public name, then "~" when m_dwState equals DBSTATE_WAS_DESELECTED | DBSTATE_DESELECTED, nothing when it is 0, and "?" for anything else. The "?" matters: a state with only one of the bits set, or some other bit, shows up as a mismatch instead of being read as selected. A separate state column would be more to type for every row without adding anything.

I'll pair the rows so that nothing is lost from the current coverage. " Two " goes with "PublicName=A=B", so it checks that trimming works and that the value splits only at the first '='. The deselected "[Three]~  \t" goes with the lone quote, whose expected public name is empty, giving "Three|~". The kHyou section, whose second byte is a backslash, goes with the padded quoted value "x y". The remaining three key cases stay under "[A]": the lowercase key with an inner quote, a quoted kHyou value, and the 0x81 lead byte followed by '='.

The combined file no longer holds three databases at once, so the GetDBCount check of 3 goes away. Every row now reads only GetDatabase(0). After parsing, each row still has to return m_lResult 0.